The test that writes every configuration value byte for byte and reads it back sets all the boolean options to true. It never checks that a false value comes out as "False" and reads back correctly. It should also cover at least one false boolean.

EveryValueIsWrittenByteForByteAndReadBack sets WinPosSav, AutoLoad, InstantApply and AutoFocus all to true. kFullFile then expects "True" for each of them. A writer that always emitted "True", or a reader that treated any value as true, would still pass. The false branch of boolean serialisation is checked only indirectly, if at all, through the default-file test.

I'll drop InstantApply from the chained assignment so it keeps its default, and change kFullFile to expect "InstantApply = False". That relies on InstantApply defaulting to false, so I still need to check the Configuration default and kDefaultFile. The alternative is to assign false explicitly, which makes the intent plain even if the default changes later. The round trip should then show that the parsed configuration holds InstantApply as false while its neighbours TextAlign and AutoFocus stay as before. The exact "False" spelling and the CRLF ending must match byte for byte.